The run command can only drive the fixed-step solvers. Now that the engine has variable-step methods (ode45, ode23, bdf), users need to set their tolerances and step limits from the command line, the way they already can with --step and --stop. They want --rtol, --atol, --max-step and --initial-step. Two other things are wrong for these runs today. The output-size guard estimates rows from the fixed step count. The closing summary describes a fixed step size, which means nothing here. For a variable-step run, the summary should instead report the steps taken, the tolerances and how many times the derivatives were evaluated.

The run command builds its RunOptions from arguments and overrides spec.solver.step and spec.solver.stop when --step or --stop are given. It then checks the projected CSV size and, after the run, prints a summary. Every part of that path assumes a fixed step. check_output_size takes simulation.steps(), divides by log_every, adds two, and multiplies by the bytes per row. run_summary reports the step count, the step size and possibly a shorter last step. SolverSpec now has rtol, atol, and optional max_step and initial_step, and SolverMethod includes ode45, ode23 and bdf. As things stand, a user picking ode45 from the command line cannot tune it, and both the size estimate and the summary would be wrong.

The options are plain overrides, so I add four more std::optional<double> fields and parse them with the same number(i) helper, under the names --rtol, --atol, --max-step and --initial-step. read_model copies each one into spec.solver only when it is given, the same way step and stop are handled, so a model file's own values survive unless the user overrides them. I do not validate the values here. solver_problem in check_solver is probably the right place to reject a non-positive tolerance, but I should confirm that it covers the new fields rather than assume so.

For the size check, the number of rows a variable-step run produces is not known beforehand unless a log_interval is set. With one, the rows are the multiples of the interval up to stop, plus the last row. So I use floor(stop / interval) as the step count and treat log_every as 1, which keeps the existing floor(steps / log_every) + 2 formula. Without an interval I skip the check entirely. I could guess a count from max_step, but that would be a loose bound that could refuse reasonable runs or pass oversized ones, so an honest skip seems better. A fixed-step run with a log_interval keeps its current estimate: the simulation converts the interval into log_every internally, while spec.log_every stays as read. That probably makes the estimate conservative there, and it is worth a look. run_command has to read spec.log_interval before spec is moved into the Simulation, just as it already does for log_every.

The variable-step summary uses steps_taken(), rhs_evaluations(), the method name, rtol, atol and the final time. I pull the " in … s" timing tail into one string shared by both branches so the fixed-step wording stays the same. The evaluation count is the figure that tells a user what a tolerance cost, which is why it belongs in the summary.

The edge cases are a variable-step run with no interval, where the size check must return early and not divide by an empty optional, and an interval larger than stop, where floor gives 0 and the row count falls to 2. That is about right, since the run logs only the start and the final row. A fixed-step method given --rtol just ignores it, which is acceptable.

Tests should pin down that each new flag reaches spec.solver and overrides the model file. They should check that --force is still needed when a variable-step run with an interval would produce an oversized CSV, and that no refusal happens when there is no interval. Finally, they should check that the variable-step summary contains the method, the tolerances and the evaluation count, and that the fixed-step text is unchanged.